The screen-capture command leaks. Each time its popup opens and then reports a result, the popup object is never freed, and neither is the copy of the screen image it keeps. Repeated captures pile up memory. Once the popup has reported, both should go away.

In `OpenPopupNow`, `MakePopupScrnCap` hands back a popup that carries the maker's reference, and the code stores it only in the raw global `g_popup`. The screen image is AddRef'd and given to the popup, so the popup owns that picture. In `OnPopupResult`, `g_popup` is just set to nullptr. Nothing ever drops the maker's reference, so the popup and the screen picture it holds are never released. I'll keep that reference in an `ObjRef<IControl>` member on the command and point `g_popup` at it. When the result arrives, I reset the member. The popup holds itself while it reports, so dropping our reference inside the callback is fine.

I prefer a member over calling Release on `g_popup` directly. The member makes the command the owner, and it probably also releases the popup when the command is destroyed, though I should check `ObjRef`'s destructor. A null return from the maker still takes the early-return path, with an empty member. The header needs the new member. A test should open the capture, deliver a result of each kind, and check that the popup and the screen image are freed afterwards.